The normal counter never passes its per-frame detections or its tracked people to the stereo deep analyser, which the stereo analyser now owns. Only a placeholder comment marks the spot. Without these counts, the deep analyser's statistics and hourly analyses cannot reflect what the counter saw. The counter should report both every frame whenever a deep analyser is attached.

In NormalCounter::process, the detection stage runs the human classifier on `detections`. Where the deep analyser's detection count belongs, there is only a comment. The count stage then runs the demographic and group counters on `tracker->getTrackPeople()`, and nothing reaches the deep analyser there either. The stereo analyser now creates a shared StereoImageDeepAnalyzer and hands it to the counter through setDeepAnalyzer in makeCounter. I will replace the comment with `deepAnalyzer->countDetections(detections)`. I will add `countTrackedPeople(tracker->getTrackPeople())` after the group counter, which keeps each call inside its matching stage's timing.

Both calls are guarded. The detection call needs only a deep analyser. The tracked-people call also needs `tracker`, because a counter can run without one. A NormalCounter built elsewhere without setDeepAnalyzer should behave exactly as it does today. Two pieces still need a check: the include, and the member and setter in NormalCounter's header. A test should check two things: a counter with an attached analyser reports the detection count and the tracked people for each frame, and a counter with no analyser or no tracker makes no such call.